When a string is being tuned while it still sounds, its reading drifts steadily from block to block. The strum check then stops showing that string, even though each block's reading differs only a little from the last. That string should stay shown while it glides.

Today a string in StrumCheck::update is shown when its reading agrees with readings from the blocks before it, within kStrumAgreeCents, or when both looks agree early after an onset. A long-look-only reading is shown only when all kStrumLookBack blocks before it agree. A steady glide breaks this. The comparison reaches back further than one block, and over that span a string being tuned can move further than the rule allows, so it blinks off. The fix is to compare against what was shown in the block just before, which is m_current[i]. If now.measured, that reading was measured, and the two lie within kStrumAgreeCents, the string stays shown.

I would not just widen the existing tolerance, because that would let noisy readings through. Chaining from the last shown reading tracks motion instead. Two limits apply. Long-look-only strings are excluded, since a lower string's partial can pass for them. The rule is also skipped when m_sinceOnset is 0 or 1, so nothing carries across an onset. The header comment needs the same rule. A test should feed E4 gliding about 1.7 cents a block against the other strings. It should check that once E4 is first shown, it stays shown in every block, and that the reading tracks the glide.